Two table-driven tests in the bandwidth refill tests do not match the project's formatter output. In TruncatesAndSaturatesTheDoubleProduct, the trailing comments on some case rows are padded to a column that the formatter does not produce. In RefillAndTakeFollowTheBucketRules, two long case initializers are wrapped by hand in a way the formatter rejects. The file should be left exactly as the formatter emits it, so a format check passes and later edits do not pull in unrelated whitespace noise. No test behaviour or expected value should change.

The tests build arrays of aggregate-initialized cases. In the truncation table, rows like {1000, 1, 0} carry a comment explaining the fraction of a token, such as "0.001 of a token" or "1.5: the half is dropped". These comments are aligned to a wide column. The formatter aligns trailing comments only within a run of consecutive commented lines, and the uncommented rows {1'000'000, 1000, 1000} and {2'500'000, 1000, 2500} split the comments into two runs. Each run gets its own column, set by the longest entry in that run, so the first run moves left to sit after {5000, 300, 1}, and the second run aligns to {1, MAX, 18'446'744'073'709}.

The bucket-rules table has two entries, "a clock that went back adds nothing" and "tokens above a lowered rate spend until a refill", that are too long for one line. They are currently packed into two lines. Once a braced list like this breaks, the formatter puts each element on its own line: the name, the starting state, the elapsed time, the rate, the request, the expected boolean, and the expected state. I am taking exactly that layout and not keeping the manual packing, because any other shape would be reverted on the next format run. The shorter rows that fit on one line stay as they are.

The values must not change: elapsed times, rates, MAX, the expected truncated product 18'446'744'073'709, and the expected states such as {10'000'000, 40} and {0, 900}. Reformatting alone cannot alter what the tests check. Running the formatter check, plus the tests for reassurance, is enough. If the same formatting drift shows up in other files, it probably needs the same treatment there.